Deduplicating tiles is slow on large pictures with many unique patterns. Every tile scans the whole unique list and reloads bytes from each stored pattern. Lookup needs to be faster while giving the same indices: the first matching pattern wins, and new patterns are appended in order.

Today find_or_add_pattern walks `unique` in list order. For each candidate it memcpys the first eight bytes out of that pattern and compares them with the new pattern's head. Only when the heads agree does it compare the whole pattern. That skips most library compares. But every step still touches a separate pattern's storage, so the scan strides through memory. I want the heads kept in their own contiguous array, in step with `unique`, passed in by the caller. Both deduplicate_tiles and deduplicate_with_log own one, seeded with a single zero for the blank pattern they push first.

Because heads.resize on a zero-filled vector would be wrong, I rebuild the heads whenever the sizes disagree. This covers a caller that grows `unique` on its own. I scan four heads per step with a non-short-circuit OR, then check each of the four in order, so the lowest index still wins. A plain loop handles the remaining fewer-than-four. Tests should check that duplicate and new indices are identical, including lists whose sizes are not multiples of four and patterns that share a head but differ later.